The driver's header comment no longer matches the scratch-folder watch. When the child dies from a signal the driver was never sent, such as a kill -9 of the child or a crash, the driver now names that signal on standard error. Signals 32 and 33 also leave the folder behind, not only SIGKILL. The comment should say both, so readers know exactly when cleanup can fail.

The comment at the top of this file says the driver ends the same way its child did, by the same signal. It also says only SIGKILL of the driver leaves the scratch folder. The watch has moved to signalfd descriptors. Its own header now says the watch names the ending signal on standard error when the watching process was not sent it. That header also counts SIGKILL and the two signals the C library keeps for itself, 32 and 33, as ending the process outright and leaving the folder. Those two can be neither blocked nor caught, so the watch cannot intercept them. The driver's comment is therefore wrong on both points, and I want it to agree with the header.

This is a comment-only edit. I keep the sentence about SIGTSTP stopping both processes and SIGCONT continuing both, since that behaviour still holds. I name 32 and 33 by number because that is how the header gives them. The numbers are probably glibc-specific, so the phrase "kept by the C library" explains why they are exceptions. A test should check the standard-error message when the child is killed with SIGKILL, and that the folder is still removed in that case.